Each benchmark program defines its own silent prompt class for the database, and the copies already disagree: some answer every question yes, one answers no. I want one shared prompt that the benchmarks use, so they behave the same way.

Today this benchmark declares a `SilentPrompt` in its anonymous namespace. Its `message` prints the text to stderr and its `question` always returns true. The participant-import benchmark and the draw benchmark each carry a near-identical copy. The import benchmark's copy returns false from `question`, so the behaviour has already drifted. I am moving the class into a small header included by all three, and each `main` or setup function will construct a `BenchPrompt` in place of the local class.

The risky part is that `question` can now give only one answer. I still need to check which answer the shared class gives. I also need to check whether `Database::OpenDatabase` or anything else the import benchmark runs asks a question whose answer changes its path. Otherwise its numbers stop being comparable with earlier runs. The header must also be on the include path for every benchmark target. A good check is that each benchmark still opens its temporary `Data.mdb` and runs to completion.